The save/load play-on test in the suite can crash instead of failing cleanly. If the loaded game lacks a second heard word, the test reads a null key. It also never checks that both games keep the same heard-word count after play continues.

In kd_st_save_play_on, the check on the loaded game `l` does three things in one expression. It confirms kd_heard_count for KD_N_WEN is 2, takes kd_heard_word(l, KD_N_WEN, 1), and calls strcmp on its key. If kd_heard_word can return NULL, for example when the index is out of range, then dereferencing ->key crashes the whole test run. That would happen only when the count check passes but the word list is somehow inconsistent, and we would get no failure report. I add a null check for that pointer before the strcmp. Because of short-circuit evaluation, a missing word now becomes a failed KD_CHECK rather than a segfault.

After both games walk 3 steps, the test compares combat, quiet_rounds, ground items and save_bytes. Heard words count toward save_bytes only indirectly. An explicit check that `l` and `g` report the same kd_heard_count for KD_N_WEN makes a mismatch obvious. It pins down that the loaded game hears new words the same way the original does.